When the command-line credential printer finds keys without bars, it now asks about them before printing. If that question is answered No (and --si is not given), nothing is printed, yet the command still exits 0 as if it had succeeded. A declined print should report failure, so scripts can tell.

Today comandoCredenciales calls imprimirEnArchivo and treats only one outcome as failure: cards that fall off the sheet, meaning celdasFuera greater than 0. That flag is what it passes to dialogos.volcar and what it turns into the exit code. Printing is now gated by a question about keys without bars. When the operator answers No and --si is absent, no credential is produced, but neither the exit status nor the dialog dump reflects it. The run looks like a clean success with an empty result.

I'll combine the two conditions into one failure flag: the incomplete print, or dialogos.huboPreguntaNegada(). That flag drives both volcar and the return value. I'm keeping the denial as a separate condition rather than folding it into celdasFuera, because no cells are involved. I also need to confirm the dialog helper records a denied answer. A test should check that No without --si yields exit 1 and no output, while Sí still yields 0 when every card fits.